The test data tables and the list-directed write test build some expected strings by adding a bare string literal to a temporary std::string. The build probably warns on that form, which disturbs warning-clean builds. Express those strings without that form, keeping every expected value exactly the same.

The "delimited cut to 90" case builds its input as a quote literal, plus a temporary std::string(100, 'y'), plus a closing quote and newline. The list-directed write test starts its expected output with a space literal added to the temporary from t100.substr(0, 79). Both have the same shape: a const char* on the left of operator+ with an rvalue std::string on the right. The neighbouring "exactly 90 kept whole" case adds the literal to the named k90y instead, and I am leaving it alone. Probably the compiler, after inlining that rvalue overload, raises a spurious diagnostic such as a restrict-style warning. The strings themselves are built correctly.

The fix is purely about form. In the value table I start from std::string("'") and append the 100 'y' characters and then the closing quote and newline. In the write test I wrap the leading space in std::string(" ") so every operator+ has a std::string on the left. I keep each byte identical: the cut-to-90 input stays 102 characters before the newline, and the split-record expectation is unchanged. The existing assertions stay as they are and still check what they checked before. What I need to confirm is that the tests build without the warning and still pass. Other similar spots may need the same treatment and are worth a search.